Two conversion tests in the Converting fixture each build, inline, the same file-access setup. It holds every write back until a flag turns true, so the progress dialog stays open long enough to cancel it. The setup is repeated word for word, which makes the tests longer and harder to read. Any future test that needs a stalled write would copy it a third time. The wanted outcome: the tests say plainly that writes wait for a flag, and the blocking behaviour is defined once and shared.

Right now CancelInTheProgressDialogStopsBetweenTwoFiles and TheProgressDialogKeepsTheFocusAndEscCancels each take systemFileIo() and swap in a pwrite lambda. That lambda captures an atomic<bool> by reference, polls it with usleep(1000) until it is true, and then calls the real ::pwrite. The two copies are identical, down to the name of what they capture, which is `cancelled` in both. I am moving that into one static helper on the fixture. It takes the flag by const reference and returns the configured FileIo. I make it static because it needs no fixture state. I keep it next to listed() and row() so the small helpers stay together.

The part that needs care is lifetime. The lambda captures `release` by reference, so the atomic has to outlive every write. Both tests declare the atomic as a local and keep using it for the whole test, so the reference stays valid. I note in the helper's comment that writes wait on the caller's flag, so later users know this. Taking the flag as const is fine because the helper only reads it, and the tests still set it themselves. Each test keeps the returned FileIo as a const local and passes its address through SetConversionOptions. That pointer needs to stay valid only while the local exists, the same as before.

I did think about passing a plain predicate instead of an atomic. An atomic flag is what both callers already use, though, and it keeps the cross-thread read well defined. Behaviour does not change, so the existing tests are the check. They should still block the first write until Cancel or Esc is pressed, then stop between files.